In parallel tree growing, the subtree jobs only start after the whole skeleton has been grown, so the helper threads sit idle while the skeleton's serial spine runs. Subtrees should start as soon as they are spawned. Some helpers must still stay free for the skeleton's attribute loops.

Right now GrowParallel grows the skeleton with every helper devoted to its attribute loops. Spawn only records a Task. Once the skeleton is finished, a loop submits all the tasks to the pool. That delay wastes the time the subtrees could overlap with the skeleton. Simply submitting each job from Spawn is not enough, though. HelperLoop takes any queued job once TakeLoopItem has nothing for it. Jobs would then soak up every helper, and the skeleton's loops would starve. So the pool needs a cap on concurrent jobs that the grower can set and lift.

I'm adding a job limit to the pool. HelperLoop takes a queued job only when the limit is negative or running_ is below it. Setting the limit takes the mutex and then notifies wake_, so helpers blocked on a job they couldn't take re-check once it is lifted. During the skeleton the grower caps jobs at max(1, (threads-1)/2), and it resets the cap to -1 afterwards.

A few things still need a look. running_ must count exactly the jobs in flight, or the cap drifts. Drain has to behave correctly with jobs that are queued but capped. The pool's default should probably stay unlimited so other callers don't change. A test should check that no more jobs than the cap run at once while it is set. It should also check that queued jobs drain after the cap is lifted, and that the tree matches the serial result.